On the desktop no push provider runs, so the push set-up at start-up fails. Today that failure also ends the whole notifications block: the local notification channel is never set up and notification taps are never listened for, so local notifications quietly do nothing. Only the push part should be skipped; local notifications and their taps should work regardless. Separately, failures in the background work started from a push message or a notification tap currently vanish without trace. They should reach the app's normal error reporting so a broken handler is noticed rather than lost.

Right now `startPushAndLocalNotifications` runs four calls inside one try block: `FirebaseServiceHandler::initServices`, `NotificationHandler::start`, `LocalNotificationHandler::initialize` and `LocalNotificationHandler::startActionListener`. `initServices` catches its own errors, but whatever escapes `NotificationHandler::start` jumps straight to the catch. That catch writes a "Firebase - " line to the debug output and skips the two local calls. The start-up comment in the sequence says this outright: one block whose first failure ends it. On a desktop with no push provider, that first failure is expected, so local notifications are lost as a side effect of something unrelated.

The fix is to narrow the try block to the two push calls and run `initialize` and `startActionListener` after it, unconditionally. This is enough because both local functions already wrap their bodies in their own `catch (...)` and only log through `verboseDebug`, so calling them outside the block cannot let anything new escape the coroutine. I could give each push call its own try instead, but `start` depending on a working push setup is fine to keep as one unit. The real fault is only that local notifications shared that unit. I'll add a comment above the block explaining why the local part sits outside, and reword the start-up step's comment to match.

The second problem is how background coroutines get launched. `pushHandling(m)` and `onActionReceived(n)` are started with `QCoro::connect(task, QCoreApplication::instance(), [] {})`, which is fire-and-forget with an empty continuation. If the task throws, nothing here observes it; it is probably dropped or ends up somewhere unhelpful. There are four such calls here: the foreground push handler, the background push handler, the tap callback and the initial-tap replay. I'll route all of them through `CatcherHandler::runInBackground`, with a label ("push handling" or "notification tap"). That awaits the task and passes any failure to `reportPlatformError` with the label attached. The welcome-sheet launch elsewhere uses the same pattern and should switch too.

This file also carries its own `errorText` helper in an anonymous namespace. Other start-up code has an identical copy, and `onTerminate` inlines a third. Since `CatcherHandler` is gaining a public `errorText`, I'll delete the local copy here and call `CatcherHandler::errorText` at every catch site. That means including `_core/handlers/catcher_handler.h`. The catch bodies keep their existing messages and their choice of `qDebug` versus `verboseDebug`.

One edge case: in the background push handler, the try around `initialize` plus the launch used to catch nothing from the coroutine body anyway, since `QCoro::connect` does not rethrow. After the switch it still catches only synchronous failures, such as in `initialize` or in creating the task. Asynchronous failures now go to the reporter instead of being lost. I need to check that the background handler still runs where reporting is sensible. `showPage` already returns early without a `QApplication`, so a headless background process should at worst log and not try to open a dialog.

A test should pin down three things. With `NotificationHandler::start` throwing, or no push plugin registered, the local channel must still be initialised and the tap listener attached, including replay of a pending initial tap. A `pushHandling` or `onActionReceived` task that throws must produce exactly one platform error report carrying its label. And `CatcherHandler::errorText` must return `what()` for a `std::exception` and a fallback text for anything else.